The word search tests, the benchmark, and the main form each put the search query together on their own. The tests compare a string that they build themselves. The benchmark builds the same text and then splits it back apart. So a passing test does not prove that the form sends that text to the query, or that the engine can run it. I want a single way to run a word search that all three share. The tests should check the text the query actually received and that the query is open. The engine should also read the LIKE condition back exactly as it was written, for awkward words too.

Right now the main form's btnBulClick builds the condition with WordSearch::conditionPart and calls RunQuery with FirstLine of qryMain.sqlText() and that condition. The test file has a static helper, queryText, that does something else. It joins FirstLine of the base statement, CR LF, one space, the condition part and a final CR LF, and compares that string to the expected text. The benchmark has its own copy of queryText. Its engineSearch then splits that text on CR LF and hands the pieces to RunQuery, dropping the leading space with mid(1). That gives three copies of the same assembly. The tests only check that the helper and the expected strings agree, not what RunQuery produces.

The fix is a WordSearch::run that takes the query, the base statement, the word and the two flags, and calls RunQuery with the first line of the base statement and the condition part. The form, the benchmark and the test all go through it. I prefer this to keeping a shared text-building helper. A helper like that still only describes the query and never drives it, so query.sqlText() after a real run is the only thing that can tell us what the engine received. The benchmark also needs text for stock SQLite. Since engineSearch no longer builds that text, it can take query.sqlText() after the engine run. This is probably the same text the old helper made, and the existing queryText expectations will show whether it is.

Running a real query in the test needs a database. So the test gets an initTestCase that creates every table from Catalogue::tables() in a FixtureDatabase, then points a DbConnection at its connection string and opens it. queryText then builds a DbQuery on that connection and calls WordSearch::run. It compares query.sqlText() with the expected string and checks query.isActive(), so a statement the engine rejects fails the test.

I also want a check that goes beyond comparing strings: the engine should read the condition back as the search meant it. I put "select * from t_genel " in front of conditionPart, parse that with SelectStatement, and parse its condition with LikeCondition. The expected terms are built by hand. There are the five case forms from WordSearch::caseForms on f_kelime, with a leading % when insideWord is set. When insideDescription is set, there are the same five forms on f_aciklama with % on both sides. Each pattern is trimmed and has its quotes replaced by backticks. The words I try are the hard ones: plain "kitap", Turkish dotted and dotless letters in "Işıl İpek", an apostrophe in "d'or", padding spaces in "  ab  ", and the wildcard characters in "%_". I run each against all four flag combinations.

Last, a LikeCondition::write followed by a parse should give back the same terms. That pins the writer and reader to each other, separately from the search code. The benchmark's main loses its queryText calls and passes the word and flags straight to engineSearch.